A few statements in the abundance-model source overrun the project's column limit. These are the pair_sum call in first_count_out_of_reach, the long input_error message for a negative binomial abundance that cannot be drawn, and the factorial-table loop in another file. They should be rewrapped to fit the formatter's width so automated format checks pass, with no change in behaviour.

Each of these statements runs past the configured line width. The pair_sum call passes a d2 row pointer, an e1 row pointer and the larger of i and j. The input_error call reports lam, a, the average geometric count (1 - s) / s and INT_MAX. The make_factorials loop puts both the for header and its body on one line. The code itself is fine. The formatter simply lays these out differently from how they are written, so a format check would flag them. I am keeping this to whitespace and line breaks only. I won't shorten the message text or pull the index arithmetic into locals, because that would change the code's shape for a purely cosmetic goal and risk changing the error text users see.

For pair_sum, I move the e1 argument down to join the ternary. For input_error, I break after the opening parenthesis so the adjacent string literals still concatenate to the same message. For the factorial loop, the body goes on its own indented line. The format arguments and conditions stay untouched. There is no new behaviour to test. Running the formatter in check mode afterwards should report nothing, and the existing tests should pass unchanged. Other files probably need the same treatment.